When someone restores a direct copy of a server database and the target server is not on this computer, the tool ends with "Restore failed on the server: …". That is misleading, because the server's restore never started. The restore was refused beforehand, since such copies can only be restored into a server on the local computer. The final line should say that nothing was restored and give that reason. A restore that really fails on the server should keep its current message.

OutcomeLine builds the last line from the ShowMessage GUIDs recorded in heard_. If kServerRestoreFailedGuid was seen, it returns "Restore failed on the server: " plus the kept clause. That message is raised in two situations. One is a real failure during the server's own restore of a direct copy. The other is an early refusal, before that restore begins, when the server is not on this computer. OutcomeLine has no way to tell these apart, so both end with the same wording.

The progress captions can tell them apart. When the server's restore starts, UpdateProgress receives the caption held as string 37 in the language resources. I will add a flag, serverRestoreBegan_, on Host. In UpdateProgress I set it whenever the caption equals that string, using |= so a later caption cannot clear it. OutcomeLine then checks the GUID together with the flag. If the flag is not set, it returns "Nothing restored: a direct copy of a server database restores only into a server on this computer; " plus kept. That check goes before the existing server-failure branch. I match on the caption rather than adding a new GUID, because the same GUID is already used for both cases and the caption is what marks the restore as started. If GetLanguageResources returns null, the flag stays false. In that case a real server failure would get the refusal wording, which is a limitation worth noting. A comment next to the GUID constant will record its second use.

Tests should cover two things. A direct copy of a server database restored with the server off this computer should end with the new "Nothing restored" line. A restore that fails after the caption appears should keep "Restore failed on the server".